The all-comparisons one-way ANOVA benchmark still picks the Dunnett control by writing item text "C1" into the control combo box. The box's value is now read as a zero-based item index, so the benchmark should select the first column that way and keep timing the full report.

The benchmark builds a 50000-row, 20-column grid and turns on LSD, Dunnett, SNK and Bonferroni, passing "C1" for fcfxComboBox1. The analysis tests now give that box values like "0" for item C1 and "2" for item C3. They expect "3" and "9" (items C4 and C10, which name no group in a three-column page) and "10" (an index past the items) to end without a report. So a value of "C1" is probably no longer a usable index, and the benchmark would likely stop early or skip Dunnett. It would then time far less work than its name promises.

The fix is to pass "0", the index of item C1, so the first column stays the control as before. There is no need to compute the index from a name, since the first item is always index 0. This benchmark asserts nothing. Whether Dunnett really runs is pinned down by the analysis tests, such as the every-comparison report order and the dropped-column control check. So I only change the value here.